Nothing checks what an HTTPS download does when the server presents a certificate that the system's trusted roots do not vouch for. We want a test proving that such a download fails. The error should say plainly that the certificate was the problem, and no file should be left at the destination. If a change to the client's TLS settings ever makes it start accepting such servers, or makes it leave partial output behind, the test suite should catch it. The test should skip cleanly on machines that lack the tools it needs.

The download tests I have now cover failures on plain connections. For example, the dial-limit test expects an error containing "Timeout was reached" within a bounded time. None of them reaches GetLagerHttpFile over TLS. So the client's behaviour against an untrusted certificate is only assumed. I want to pin that behaviour down with a real handshake on loopback rather than reason about settings.

To get a real TLS peer without adding a server to the test binary, I shell out. openssl makes a throwaway self-signed P-256 certificate with CN 127.0.0.1, valid for a day, inside a scratch directory. A short python3 script, written into the same directory, serves it. The script binds to port 0 and prints the chosen port, flushed, as its first line, so I can read it through popen and fgets. It then accepts one connection, completes the handshake, reads once and answers with a tiny 200 "ok". If the client ever wrongly trusted the certificate, the download would succeed and write a file, and the assertions would fail. Without that reply, the test could pass for the wrong reason. The script has its own 10-second timeouts and swallows exceptions, which is what happens in the expected case where the client aborts the handshake. That way the process exits on its own and pclose does not hang. The client gets an 8-second timeout, shorter than the server's.

As edge cases, I check that both openssl and python3 exist and call GTEST_SKIP if either is missing, rather than failing on minimal hosts. popen, fgets and pclose need cstdio, and std::system needs cstdlib, so I include both. I open a fresh pair of namespace blocks for the new test rather than appending inside the existing ones. It uses the scratch-dir and Target helpers the file's other tests probably already rely on.

The assertions are that r.err is set and that its message contains "certificate". The exact wording probably comes from the underlying transfer library, so I match only that word. I also check that t.path does not exist afterwards, so a refused download never leaves a stray or partial file.